When a container file is cut off exactly where the next file record should start, reading it should still be treated as truncated. It should end with status 1 and keep only the files before the cut. It should not be taken as a clean end, because the header still counts the missing record.

The truncation test builds a container holding two files, first.txt and big.bin, and cuts it at several offsets. The existing cuts fall inside the second record's fixed part, just past its variable part into its data, partway into its data, and one byte before the end. None of them falls exactly at firstEnds, the boundary where the first file ends and the second record is due. At that point a reader that loops until end of stream probably sees a clean EOF and treats the container as complete. The likely result is status 0 and a silently missing file, even though the header says there are two records. The reader needs to compare the records it has read against the header's count and report truncation when fewer arrive.

I'm adding firstEnds as a cut to the existing loop and extending the comment to explain why a cut at a record boundary is still truncation. The loop's current checks then apply to it as well. first.txt is restored, big.bin and any temporary are absent, and the status is 1. The reader change itself still needs to be located and checked so that it uses the header count.